The keyboard focus mark is hard to see. It is a thin outline in the skin's colour drawn right on the control's edge, so it disappears against light parts of the skin. The mark should sit just outside the focused control and be visible on both dark and light backgrounds. Screen reader users also miss things during installation. When the install button hides and focus moves to the next button, they should hear the focus change. As progress runs, they should hear the bar's value and the progress tip text change, and the bar should read as a visible percentage.

Today the focus test in KeysMoveTheFocusAndPressTheFocusedButton grows the install button's rectangle by 2 pixels and asserts that every repainted pixel falls inside it. That margin matches the current painter, which inflates the mark rectangle by 2 and strokes a single 2-pixel pen in the skin's colour. Once the mark becomes two rings drawn outside the control, the old bound is too tight. The painter's reach goes to 5 on each side, with the outer ring at 4 and the white ring at 2. I will widen the test's area to 8. That covers the new reach, leaves room for pen spill at the rounded corners, and still proves the mark stays local to the focused control.

I will not pin exact pixel colours. The skin's colour varies, and a colour check would make the test fragile without saying much about visibility. The area-bound check plus a positive count of changed pixels is the right contract. For the visual side, I will save a screenshot of the marked install button and another after Space opens the custom panel with focus in the folder box. Someone can then look at the rings on both dark and light parts of the skin.

For screen readers, I need the test to observe WinEvents. An out-of-context hook on this process, covering EVENT_OBJECT_FOCUS through EVENT_OBJECT_VALUECHANGE, catches focus, name change and value change in one range. The callback carries no user pointer, so I keep the seen events in a function-local static vector. The object clears that vector on construction, so earlier activity in the test does not count, and it unhooks in its destructor. Out-of-context callbacks arrive through the message loop, which is why every check goes through PumpUntil with a timeout rather than an immediate assert. I only record events whose object is OBJID_CLIENT, because that is where the window's children live.

Events name children by child id, so the test must know which id a reader uses. Child ids are 1-based positions in the accessible children. I resolve them from ReadAccessibleTree before installation starts. The minimise button is found by its tooltip, since that is what it is named by. The progress bar is found by ROLE_SYSTEM_PROGRESSBAR, and the tip label by its current text. The ids are resolved before the hook goes in, and I assert that all three are found so a missing child fails loudly instead of matching child 0, which means the window itself.

The assertions then follow the install flow. After the reader presses install and the runner starts, focus is on BtnMin, and a focus event for the minimise child must arrive. After the posted progress of 5, a value-change event for the bar and a name-change event for the tip must arrive. Reading the tree again must give the bar the value "5%" and no STATE_SYSTEM_INVISIBLE bit. That last check guards against the bar being announced while still flagged hidden from before installation.

The product side probably needs matching work that I still have to check. The focus keeper, or whatever moves focus off the hidden install button, should raise NotifyWinEvent with the child's id. The progress handling should notify value and name changes, and the accessible state of the progress bar should follow its visibility. The new includes here are only functional for the lookup predicate.